Today the scene-write command in datakit can only give a scene a navigation grid through --grid WxH, which produces a fixed, repeating blocked/open pattern. That makes it impossible to build test scenes with a specific, hand-designed walkable layout. I want a way to describe the grid in a text map file and have scene-write build the scene's navigation grid from it, with the --spacing value serving as the tile size. A missing or malformed map should fail clearly and not write a scene.

RunSceneWriteCommand handles --grid WxH by filling contents.grid.cells so that every third cell is set to 1 (c % 3 == 0). That pattern is fine as a smoke test, but nobody can control the layout. It is hard to test pathing or grid serialisation against a known map. What is needed is a second source for the grid: a text file that the user writes by hand.

I plan a --grid-map <map.txt> option as an else-if branch after --grid, so the two stay mutually exclusive and --grid keeps priority if someone passes both. I read the file with the existing ReadFile helper. The text parsing goes in NavigationMapText::Parse, which fills contents.grid and reports an error string. I keep it out of the command body so it can be tested on its own and reused. Parse probably sets the width, height and cells itself. After parsing, I set hasGrid, reuse spacing as cellSize (the usage comment needs to say this), and set origin[3] to 1.0f. I should check that this matches what the --grid path does with cellSize and origin. If either the read or the parse fails, I print both the path and the parser's error to stderr, call EndScene() for cleanup, and return 2. That stops a scene being written with no grid. The help string in the command table also needs the new alternative.

Tests should cover a small map whose parsed cells, dimensions and cellSize all round-trip through scene-print. A missing file and a malformed map should each give exit code 2 and produce no output file.